When an autosave keeps failing, a non-modal notice tells the user once that the document could not be saved. Once the disk accepts writes again and the document saves itself, that notice stays on screen until the user clicks OK. It now describes a problem that no longer exists. A notice should be able to leave the screen when the problem it reports is over. A notice taken back before it ever appears should never appear at all. If the autosave fails again later, a fresh notice should appear.

Right now, Alerts::notice copies the alert, marks it as a notice, and either hands it to a scripted handler or posts showNotice to the main thread. showNotice logs the alert, skips the box when there is no QApplication or the run is unattended, and otherwise builds a QMessageBox with WA_DeleteOnClose that does not take focus. Nothing keeps a reference to that box, and the caller gets nothing back, so no code can close the box later. The Document that raises the notice from noteAutosaveFailure cannot take it down when a save succeeds.

I'll make notice() return a number and add withdrawNotice(quint64). The numbers come from an atomic counter, so they are unique and never zero, and the Document can use zero to mean "nothing up". The hard part is threading. notice() can be called from any thread, and the box only exists after the main-thread block runs. So there is a mutex-guarded set of notices that are still wanted, which any thread can touch, and a QHash from number to QPointer<QMessageBox> that only the main thread touches. withdrawNotice removes the number from the set at once. showNotice checks that set first, so a notice withdrawn before its block runs never shows. withdrawNotice then posts its own block to the main thread to take the box out of the hash and close it. That block is queued after the showing block, so the box exists by then if it was ever going to. A box closed by its button removes itself from both the hash and the set through its destroyed signal. A second withdrawal, or a withdrawal of 0, then does nothing. The unattended path also drops the number, so the set does not grow. When a handler is installed, the number is never put in the set, so withdrawing it is harmless.

One alternative is to return a QPointer to the box. That fails because the box does not exist yet when notice() returns, and it is made on another thread. A bare flag per Document would not fit either: Alerts owns the boxes, so Alerts should own their lifetimes.

On the Document side, I'll store the returned number in m_failureNotice when the first failure is told. I'll also hook savingProblemChanged: when m_autosaveFailure is empty and a notice is up, withdraw it and reset the stored number to zero with std::exchange. That way a later failure counts as "first" again and gets its own notice. The header comment should say the notice goes once a save succeeds.

Tests should check four things. A notice withdrawn immediately never becomes a visible QMessageBox. One left alone does show, without becoming the active modal widget. Withdrawing it makes the box disappear. Withdrawing it again, or withdrawing 0, is a no-op. For the document, I'll clear the scripted handler so real boxes appear, then refuse writes, type, and wait for one notice. Then I'll allow writes, wait for the save, and expect the notice gone, and repeat the cycle to confirm a new failure is told anew.